The per-pixel layered main window repaints and re-composes every control, including static backgrounds and decorations, whenever anything changes, so a text update or a page switch costs far more than it should. When the UI does freeze, nothing in the log says which message held the thread. Small changes should redraw only the part of the window they affect, and every frame must look exactly as it would if the whole window were painted. Separately, a message that blocks the UI thread for longer than a frame should be logged with its message, wParam and target, plus the longest such message.

A per-pixel layered window probably gets each frame today by painting the whole control tree into the offscreen buffer: backgrounds, translucent decorations, then the live controls. With the shipped main frame that is a lot of blending per frame, and most of it does not change between frames. The plan is to keep the composed backgrounds and plain decorations as a backdrop, draw only the live controls over it, and limit each frame to the dirty area. The bench is also being moved to the real skin so the gain can be measured page by page.

This kind of caching breaks easily, so before I trust it I want tests in this paint suite that pin down the result and not how it is reached. The reference is the tree painted in one pass. Sending WM_PRINTCLIENT with a fresh 32-bit top-down DIB section gives me that without touching the live window's buffer, and I compare it with the pixels in the manager's offscreen DC. I prefer this to golden bitmaps because font rendering differs from machine to machine, and both sides go through the same text path anyway. I drop alpha and let each channel differ by 1, because premultiplied blends round differently when they are done in several passes instead of one.

The markup has to cover the awkward layering cases: an opaque root background, a floating half-transparent red decoration over the top 50 pixels, a translucent green row holding a label and an opaque dot, and a translucent yellow control below it. The changes I step through are the first frame, a longer text, a new colour on the dot, hiding the decoration, showing it again, and invalidating everything. Hiding or showing a decoration changes the backdrop itself, so the kept copy has to be rebuilt and not just drawn over. If that path is wrong, stale red stays in the frame, and the comparison catches it. For every step except the first I wait until the frame count moves and then pump a little longer, so I compare a settled frame and not one that is only half done.

Being correct is not enough, because the whole point is doing less work. For the text change and the dot's colour, the last frame's rectangle must lie inside the row vertically. I check only the top and bottom, since the label and dot span the row's width and a frame clipped horizontally is also fine. The other steps rightly touch more than the row, so I leave them unconstrained.

For stalls, I plan to have the message loop time each dispatched message and, when one runs longer than a frame, log it as UI-thread-busy along with the message number, its wParam and its target. It should also report the longest message seen. The test sets a thread timer with no window whose callback kills the timer, sleeps 40 ms and posts quit, and then runs the manager's message loop. In the captured log after that point I expect the busy line, the WM_TIMER entry formatted as message 0x0113 with the timer id and "(thread)" as the target, and the longest-message line. The busy check only works if a frame is shorter than 40 ms, which it should be.

Supporting changes are the test-only accessors the checks rely on (offscreen DC, frame count, last frame rect, a switch to turn on layering), the log capture, and the headers for snprintf, abs and std::function. The blend row loops get their own drawing test that compares them with GDI and checks they respect the clip.